In the DesktopAssociation test AssociationWrittenAndReadBack, the assertion that checks the tail of the MimeType list runs past the line-length limit the formatter enforces. The line should be rewrapped to match the project's formatting style so format checks pass and the test reads like its neighbours.

The test checks the generated desktop entry piece by piece with EXPECT_NE(entry.find(...), std::string::npos) << entry. Most checks fit on one line. Longer ones, like the earlier MimeType check, break before the streamed message. The check for "image/x-samsung-srw;image/x-canon-crw;image/x-dcraw;\n" keeps everything on one line, so it is too long and differs from its neighbours. Probably the formatter reports it. I put the `<< entry` onto an indented continuation line, the way the preceding multi-line assertion does. I keep the searched string whole, because splitting it would make the expected MimeType tail harder to read.

This changes layout only. The searched text, the comparison against npos and the diagnostic output stay exactly as they are, so the test's behaviour is unchanged. Nothing else in this test needs to move. The Exec and Icon checks already fit on one line.